When the fleet template file (Shbl.dat) cannot be read, the templates window shows a warning and starts with an empty template list. The next save then writes over the unreadable file, so whatever was still in it is lost for good. Before anything replaces a damaged template file, a copy of it should be kept, and the user should be told the copy's name. If no copy can be made, the damaged file must stay as it is, and saving must be refused with a clear message, until a copy succeeds.

Today `Timer1Timer` calls `battle::ReadTemplateFile` and, on an `rtl::ERuntimeError`, only calls `Tell` with the error text. It then fills `Templates` with empty slots from whatever `file` holds. Nothing remembers that the file on disk was unreadable. `WriteTemplates` goes straight to `battle::WriteTemplateFile`, so the first add or edit overwrites the damaged file. The contents structure already carries `damaged` and `message`, probably for files that load only in part, so the reader may report damage without throwing. I want both paths to end up in one place. In the catch I set `damaged` only if `rtl::FileExists` says the file is there, because a missing file is not damaged and needs no copy. I also put the error text into `message`, with a closing full stop, so the code after it can report everything together. I still need to check that this later code shows `file.message`, since the bare `Tell` in the catch goes away.

When `damaged` is set, I call `rtl::KeepBackupCopy` right at load time and add the copy's name to the message. If the copy throws `rtl::EInOutError`, I record that in a new member, `keepDamagedFile_`, declared in the header, and add a note that the file will not be overwritten yet. I reset the flag at the start of every load so a later good read clears it. In `WriteTemplates` I try the copy again when the flag is set. If it works, I clear the flag, tell the user the copy's name, and go on writing. If it fails, I show an error and return false without writing.

Tests should cover four cases. A missing file makes no copy and raises no complaint. A damaged file makes a copy and names it. A copy that fails at load blocks every save until a retry succeeds. After a successful retry the save goes ahead normally.